When a compare job stops because the old or new drawing cannot be read, the command line tool works out why by reading the file a second time on its own. That second reading can disagree with the one the job actually did, and it repeats work just to produce one line of explanation. The message should give the reason the real read recorded when it failed. The progress and status dialogs are also watched through bare numeric ids copied into this file. They should use the project's shared resource names, so the ids cannot drift apart between files.

Today `explainUnreadable` receives the job's failure text and the two file arguments. For each of the two it checks whether the failure starts with "Reading old drawing failed." or "Reading new drawing failed.". When one matches, it calls `hostapp::unreadableReason` on the Windows form of that path, and that helper opens and parses the file again. It prints the reason only if it is non-empty. The job only says that a drawing did not read. The reader that failed knew why, but that knowledge was thrown away, so this file rebuilds it with a separate parse. That parse could reach a different verdict, and a file that fails for an access reason might not reproduce at all.

The reader side is changing to carry one `db::FileError` from the point of failure. `loadDrawing` now returns false and fills an error whose reason names the line. The tokenizer's `error()` hands over that same object, and sink objects fill it when they refuse. The database's last read error is therefore the authoritative answer. I'll have `explainUnreadable` take `db::lastReadError()` and, if it is `ok()`, return without printing anything. That return plays the part of the old empty-reason check, because the failure then came from something other than a drawing read. Otherwise I print `error.reason` against whichever file the failure text names. The job stops at its first failed read, so at most one of the two prefixes can be the one that error belongs to. The loop only decides which file name to print. I can drop the `host/unreadable_drawing.h` include. Whether `unreadableReason` still has other callers, or can go entirely, needs a look.

One edge needs checking: the last read error has to be cleared or overwritten at the start of each read. If the old drawing read fine and the new one failed, the error I see must be the new drawing's and not stale state from earlier. I expect the database resets it per read, but I want to confirm that rather than assume it.

The second part is the dialog ids. This file keeps its own constants for the progress dialog (141), its bar (1115), the status window (145) and its text (1152), and passes a raw 1118 for the progress text. The progress dialog's numbers appear as named constants in the calc module's header, which is moving them into `calc/CL_resource_ids.h`. Another CLI file is switching its open dialog's ids to `ui/resource.h`. I'll include both headers and use `IDD_PROGRESS`, `IDC_PROGRESS_BAR`, `IDC_PROGRESS_TEXT`, `IDD_STATUS` and `IDC_STATUS_TEXT`, and delete the local constants. The bare 1118 matters most here. The open dialog's choices also include 1118 for a different control, so an unnamed number can easily be mistaken for the other dialog's control. Behaviour should not change as long as the shared names carry the same values. I should confirm that the status ids in the shared header really are 145 and 1152.

A test should feed a malformed drawing as the old file. It should check that stderr carries "mdlx: " followed by that file's name and the reader's line-naming reason, and that nothing is printed for the new file. It should also check that no explanation appears when the failure text names neither drawing, or when the recorded error is ok. A second case should make the new drawing unreadable after a good old one, so the reason is attributed to the right file and is not left over from the earlier read. The terminal progress and status output should stay as it is, which shows the renamed ids resolve to the same controls.